When a double input parameter is bound as a single, a value beyond the range of a single is silently cast to a float. The engine itself refuses such a cast. Binding should refuse it in the same way, with an error that names the parameter, so that clients never send an infinity or a garbage value.

In TGDSCommand::BindParam, the branch that narrows a double to a four-byte single copies the eight bytes into a double and does a plain static_cast<float>. That cast has no guard: a magnitude beyond the largest single becomes an infinity or is undefined, and this value then goes to the conversion buffer. The engine refuses such a cast, so we should match it. I plan to use the shared DoubleToSingle helper from rtl/single_range.h, which the output getter will also use. Using one rule means input and output agree on what counts as in range, including values just above FLT_MAX that still round down, and tiny values like 1e-300 that are accepted. A null has no meaningful data, so I skip the check when isNull is set. f starts at zero so that this path stays defined.

The error message names the parameter by its index from FParams.IndexOf and adds its name when there is one, along with the value from FloatToStr. A test should bind values such as 1.5e300, -3.41e38, the boundary values and 1e-300. It should expect a refusal exactly where the engine's own cast refuses, and check that the message names the parameter.